When a batch unzip is extracting a big zip, pressing STOP or closing the window does not take effect until that whole zip has been written out. STOP only keeps the next zip from starting. With archives of hundreds of megabytes, this makes STOP and closing look hung. STOP and close should end the zip in progress promptly. That zip should be left listed as it was, only partly extracted, and the next run should not start out already cancelled.

Right now BatchThreadStopButtonClick and StopThreads only set state_.BatchState.StopRequested. The batch loop probably checks that flag between zips, so the library call for the current archive never sees it and runs to the end. The zip engine has its own CancelFlag, which the library notices at its next callback. Setting that flag is the smallest way to cut the current extraction short. The alternative is to break the work into smaller pieces and check StopRequested more often, but that would mean reworking the worker for no gain. So both entry points will also set host_.zipEngine().CancelFlag, which needs the TZipEngine include. I set it only when worker_ exists, so a stop with no extraction running does not leave a cancel flag behind. Something still has to clear CancelFlag once the run ends, or the next run aborts at once. I need to check that the engine or the end-of-run path resets it.

While I'm in this class I'll also give TBatchPage the BusyControls and FormResize members that the create and unzip pages are getting. That lets the window's busy bracket and layout code treat all pages the same way.

A test should build a large stored zip, start a batch run, and wait until bytes are flowing. It should then check that STOP ends the run within about a second, that the output is incomplete, that the zip keeps its normal icon, and that CancelFlag is false afterwards. A second case should check that closing the window does not wait for the zip either.